The struct naming which ALSA PCM to open (a name plus optional configuration text) carries the backend in its name, while the main program still reads rig settings through cryptic field names and hard-codes the version text "2.50" in two places. I want the PCM description given a plain, backend-neutral name, and I want every caller and test updated so the project builds and the ALSA engine tests still exercise real capture, playback and failed opens.

Today the ALSA device takes a callback that returns an AlsaPcmSpec. The device calls it again at every open, and it is also used by OpenPcm and Present. An empty name makes OpenPcm return -ENODEV. Non-empty configText defines the PCM inline, which is how the tests build a file-backed PCM called "olvektest". The struct is a plain description of which PCM to open, so I am renaming it to PcmTarget and keeping its two fields and their meaning exactly as they are. A type alias would avoid touching callers, but it would leave both names in use. The callers are few: the header and source of the device, the main program's spec lambda, and this test. So I am renaming at every use instead.

In the test, only the lambdas that build the value change. The capture and playback pair still use configText from FilePcm, the "no device" case still passes empty strings and expects QueryFormat to return Unknown and Open to fail, and the bogus name "olvek_no_such_pcm" still has to fail to open. Behaviour should not move at all. The tests that matter are that the round trip through ALSA still passes and that both failure cases still fail. Alongside this, main moves to the renamed rig fields soundCard and soundDevice, takes the version from kVersionText, and includes Trace from core/ instead of protocol/. Those header moves also need the build files checked.